Torrents from many modern clients fail or load wrongly today. Some carry "name.utf-8" or "path.utf-8" alongside the plain names, and the loader ignores them. Where those are valid, users should get the UTF-8 names other clients show. A broken or unsafe UTF-8 name should be passed over for the plain one, and only an unusable plain name should reject the torrent.

Some torrents also have BEP 47 pad files, marked with an "attr" containing 'p'. These are treated as real files today: they are created, checked and written on disk, and their shared names clash. Pad files should count as zeros, never touch the disk, and stay unselected.

Today LoadFileEntry reads "path" in place: ReadPath checks each component with IsSafeName and joins them with '/'. Any failure rejects the whole torrent. LoadInfo does the same for "name", right there in the key loop. The "path.utf-8", "name.utf-8" and "attr" keys fall through to LogUnknown. Every member is selected and goes through FullName into the cache and storage. PathsAreDistinct compares every member's name, so two pad entries both named ".pad/6384" would be refused as clashing.

For the names, I can't choose while walking the keys, because the UTF-8 key may come before or after the plain one. So both loops will only record the MetaMember pointers and decide afterwards. I'll pull the per-name test into IsUsableName: it must be a string, pass IsSafeName, and pass Path_IsValidUtf8 when read as UTF-8. ChooseName takes name.utf-8 if it is usable and otherwise falls back to name. Only an unusable plain name is an error, and it keeps the "Unsafe torrent name" message. A missing name still gives "Torrent has no name". ChoosePath works the same way for paths. ReadPath stops printing errors itself and instead reports the component that failed, or null if the path is not a list. That lets a rejected UTF-8 path be logged quietly with Debug_Print, while a failing plain path keeps its old "Unsafe file path component" and "File path is not a list of names" messages. The length check now runs before the path is chosen, so its message becomes simply "File entry without length".

For pad files I'll add a pad byte to FileMember. It is set when an "attr" string contains 'p', since attr holds one letter per attribute. AppendMember takes the flag and leaves pad members unselected. The single-file path always passes false. The other choice would be to leave pads out of the member list and shift the next file's start. But pads still take up torrent bytes and belong inside piece hashes, so keeping them as members with their lengths keeps the offset arithmetic intact.

Every place that turns a member into a disk name has to skip pads. In Transfer, a read of a pad chunk fills the buffer with zeros, and a write is counted as done without storing anything. CreateFiles, CloseAll, both loops in Erase, FlushPiece, GetWriteFailures and TakeFailedRange all skip pads. FindExisting reports a pad's full length as found, so the existing check doesn't treat it as missing. PathsAreDistinct leaves pads out, since they share names and never reach the disk. Callers also need a way to tell pads apart, so I'll expose FileList_IsMemberPad and document it in the header, along with the UTF-8 preference. Other code that counts or selects members may need a look for pads.

Edge cases. A UTF-8 name may be truncated mid-sequence, contain a slash, or not be a string at all; each of these should fall back to the plain name. A bad UTF-8 path component, or a ".." in one, falls back to "path". If "path" is missing and "path.utf-8" is missing or unusable, we fail with "File entry without path". A valid UTF-8 path still wins when the plain path is unsafe. If both are unsafe, we fail with the plain-path message. A zero-length pad or an "attr" that isn't a string should just behave normally.

Tests need to cover both sides. For names: UTF-8 is preferred when it is valid, the plain name is used for each bad variant, and failures keep their messages. For pads: members are flagged in order, the existing check finds nothing missing, reads inside a pad return zeros, and laying out and writing leave a real file at the pad's path untouched, with no new files on disk.